The header describing canonical hosts and URLs has trailing comments on its struct members that do not match the project's automatic formatter. Running the formatter over the tree produces noise in this file. The members and their comments should be laid out the way the formatter wants, so formatting checks pass and later real edits are not mixed with whitespace churn.

Today CanonicalHost and CanonicalUrl have trailing comments whose spacing was lined up by hand. In CanonicalHost, the comments on text and address are padded out to a column. In CanonicalUrl, the comments on scheme, port and path are padded to a different column from the one on alternatePaths. The formatter applies different rules. A comment that stands alone is held to two spaces after the code. Within a run of consecutive commented lines, the comments are aligned to the longest one, and here that is the alternatePaths line. So the comment on scheme drops to two spaces, and the comments on port and path line up with the alternatePaths comment.

The same formatter pass is probably being applied to the other sources at the same time. It rewraps long signatures and calls and splits one-line switch cases. This file stays whitespace-only: no member, default value or comment text changes, so nothing needs a test beyond a clean build. The useful check is that re-running the formatter leaves the file unchanged.